VideoUrlOptions holds two jobs: it carries the lists of output formats and qualities, with their default choices, and it builds the task texts from a chosen index. The lists should be owned only where the choices are offered, so this helper only turns an index into task text and nothing drifts apart.

Today formats() returns the full list: audio formats first, aac through wma, then video formats starting at avi. qualities() returns "1080p HD" down to "240p", and defaultFormatIndex() and defaultQualityIndex() return 9 and 1. The rest of the class depends only on indexes. isVideoFormat treats any index of 9 or more as video, and qualityCode maps a quality index to a code, falling back to "hd720". So the string lists are not needed for building text. They probably duplicate whatever the dialog fills its choices from, which leaves two copies that can disagree. I could make the UI read its lists from this class instead. But the index is already the shared contract, so I am cutting the helper down to the text logic.

What the index logic depends on still has to be written down. The header comment should keep the layout: audio first, video from index 9, and quality from 1080p to 240p. The QStringList include can go. Every caller of formats(), qualities() and the two default helpers still needs a look and must be moved to its own source. A test should pin isVideoFormat at 8 and 9, and qualityCode for each quality index and for an out-of-range index giving "hd720".